When the tray popover opens, keyboard focus does not land inside it, so a keyboard or screen-reader user cannot reach the usage cards or buttons without first clicking. The popover should open with focus on its first card, or on its first button when there are no cards, so it is usable without a mouse.

Right now PopoverWindow::showAt applies the surface, places the window, then calls show, raise and activateWindow. Nothing sets a focus widget inside content_, so focus is wherever Qt happens to put it, probably nowhere useful. Since the cards are now tab stops, I want the first tab stop of the content, in the order the eye reads it, to receive focus. tabStopsInScreenOrder from AccessibleTree gives me that order. It is better than relying on the widget chain's tab order, which follows construction order rather than layout.

I set focus once before show(), so the first focus-in event is already right. Activation can still move focus elsewhere. So after activateWindow I check isAncestorOf(QApplication::focusWidget()) and focus again if focus ended up outside. A null content_ or an empty stop list simply does nothing. A test should open the popover and assert the first card, or the first button when there are no cards, holds focus.